Running `vireo-bench --help` or `vireo-bench -h` today doesn't show help. The tool treats it as an unknown command: the usage text goes to stderr and the exit status is 2, as if the user had made an error. Asking for help should print the usage to stdout and exit 0, so it can be piped into a pager or grep and scripts don't see a failure. A call with no arguments, or with a bad command, should keep reporting usage on stderr with status 2.

Right now `usage()` always writes to `std::cerr` and returns 2, and `main` reaches it in two ways. One is `argc < 2`. The other is a command that doesn't match any branch, and `--help` currently lands there too. So a plain help request looks like a misuse. I want it handled right after `command` is read from `argv[1]` and before the `try` block, with `--help` and `-h` both accepted. The argument count doesn't matter for this check, and any later arguments are ignored.

I could write a second help function or duplicate the text. Instead I'll keep one copy of the text and let `usage` take the stream and the status, with defaults of `std::cerr` and 2. That way the existing `return usage()` calls need no changes and keep their behaviour. The help path calls it with `std::cout` and 0. The other tool's `Usage` only takes a stream, and its caller uses a comma expression to return 0. Passing the status in here is a little cleaner and keeps the whole decision at one call site. The text itself stays the same.

While I'm in `showAdapter`, I'll rewrite the MAC-joining loop. It currently builds each piece as `(mac.empty() ? "" : ":") + hex(b, 2)`. That works, but it's awkward to read. The new version appends `':'` only when `mac` is non-empty, then appends the hex byte, so the output is unchanged. A test should check four things. `--help` and `-h` each print the usage to stdout with nothing on stderr and exit 0. No arguments writes to stderr and exits 2. An unknown command still follows whatever non-zero path it takes today. It's probably also worth checking that `status` still prints colon-separated MACs.